In the fake probe used by the tests, a scripted behaviour fully replaces the fake's own behaviour. A test that only wants to change the outcome for some inputs, for example failing a memory write at one address, has no way to fall back to the fake's normal handling for every other call. Tests need to be able to add to the fake's behaviour rather than replace it, so that they can stay short.

Right now the private `behave` checks `replacement_` first, then `standard_`. If neither is set, it returns "" for text results, `R{}` for other results, and nothing for void ones. A behaviour scripted with `does` is stored in `replacement_`, and once it is set, nothing can reach `standard_`. The lambda has no way to reach the private `standard_`, so a test that wants the fake's normal memory write for most addresses would have to copy the fake's logic into it.

My plan is to move the fallback part (standard behaviour, else the default value) into a public const `own(A... args)`. `behave` then becomes: call the replacement if there is one, else `own`. A scripted lambda can then call `probe.script.WriteMem.own(address, count, data)` for the cases it does not handle. I will add that example to the header comment. `own` has to keep the void, text and value cases exactly as they are now, so the "" and `R{}` defaults still apply when there is no standard behaviour. It deliberately skips `replacement_`, because going through it from inside a replacement would recurse forever. A test should check that a wrapped WriteMem delegates and really writes, fails at the chosen address, and that `own` on a function with no standard behaviour returns the default.